The SIMD lane code (the SSE2, AVX2 and AVX-512 namespaces) needs the same Taylor series that closes Carlson's RD and RJ. Today that series lives only as a template inside the scalar Carlson header. The lanes cannot reuse it under their per-ISA target settings, so the formula would have to be copied. Both paths should share one definition, summed in the same term order, so vector results match the scalar ones.

Right now the scalar Carlson code defines closing_series as an always-inline template over the number type. It sums the E2…E5 terms of Carlson's 1995 series (eq. 2.14 and 2.21) term by term in a fixed order. The template is already written to take either a double or a vector type. But it sits in this one header at namespace scope. The lane file compiles each ISA inside its own namespace, the AVX2 and AVX-512 ones under a GCC target push, and the clang attribute-push counterpart also has to be added. A definition that only lives in the shared header is not compiled with avx2 or avx512f. Including the header once from outside would not put a copy in each target region. So I'm moving the body into an include fragment, elliptic/carlson/closing_series.inc. This header includes it where the template was, and each lane namespace includes it next to horner.inc, ahead of models/lanes.inc.

The fragment must not carry an include guard. Each of the three namespaces needs its own instantiation, and the scalar header needs one too. It should also not depend on anything beyond the lane's V type. It has to keep the exact summation order, because the equality between scalar and vector results relies on it. A test should feed identical E2…E5 inputs to the scalar path and every lane width and check the results are bit-identical, including near-zero deviations.